Several declarations in this header, and in other headers across the project, describe their return values with bare numbers such as 1000 instead of the symbolic error names used elsewhere. A reader has to look up what 1000 means, and the comments drift from the named codes the code itself returns. I want every error code in these comments written with its symbolic name (1000 is ERR_MEM). The comments should stay consistent with the rest of the documentation and keep working if the numbering ever moves.

The comments in this header still say that RegisterObjectList, AddSetAttrHandler, AddGetAttrHandler, SetObjectDataItem and CopyObjectDataList return "0 or 1000". Other comments in the project already use names like ERR_MEM, ERR_READFILE and ERR_LFSYNTAX, and a related comment elsewhere lists ERR_MEM as an unpacking error. So 1000 is the out-of-memory code written as a raw number. The mismatch comes from these comments being written with literals while other comments use the symbolic names.

The fix is documentation only. In each comment I replace 1000 with ERR_MEM and keep the rest of the wording as it is: "0 or ERR_MEM", and for CopyObjectDataList, "0, or ERR_MEM with nothing made". No signature or behaviour changes. I am not adding a new constant or alias, since the names already exist and the goal is to point readers at them. The same sweep has to cover the other headers that still use literals: the error registration comment (1509 stays a literal because it is a counting start, not a named code), the runtime buffer allocator, the applet reader, the file copy and temp-name helpers, the zlib mapping and pack routines, and the argument and number parsers.

There is nothing to test at runtime. The one check worth making is that each name I write really matches the number it replaces in the error table, for example that 1009 is ERR_READ and 1055 is ERR_WRONGUSAGE, so no comment ends up naming the wrong error. Compiling afterwards only confirms that the headers still compile, not that only comments were touched.